The scripted HTTPS test server cannot send a 1xx informational status line, such as 100 or 103, before the real answer. Because of that, no test checks that the HTTP client keeps waiting for a final response after an interim status, and still treats a missing final answer as an error once its time limit runs out.

HttpsServer::script turns each HttpsAnswer into a JSON entry. The entry carries status, headers, the body as hex, repeat, delay_ms, drip_ms and drip_bytes, plus "hangup" when that is set, and the entry is handed on to whatever serves the script. Nothing in HttpsAnswer can describe an interim response. I am adding an int interim to the struct, where 0 means none. The server then sends that status line first and waits the delay afterwards. That order lets a test send an interim status and then stall past the client's deadline. I am choosing a single int over a list of interim responses because one 1xx line covers the case I need.

script has to pass the new field on as "interim" in each entry. While I am there I am putting one key per line, so the entry stays readable. The part that actually serves the script probably needs to learn to send that line, and I still have to check it. The test to add is a case in NoAnswerIsAnError with interim 103 and a delay of 3000 ms, run against a client limited to 2000 ms. It pins down that receiving only an interim status counts as no answer.